The first-block setup (clearing the filters and the work buffers) is written out inline in the audio callback even though the constructor's file already has a routine for it. The constructor also sets some state that looks out of place there. I want one clear home for the first-block work, less constructor clutter, and unchanged audio output.

Right now processReplacing checks firstBlockDone itself, sets it, clears filterL and filterR when they exist, and zeroes the first 256 floats of each of the six work buffers. processBufferSetup already guards on firstBlockDone and sets it, so the inline block probably duplicates it. I will have processReplacing call processBufferSetup and add a one-line comment on that routine saying what it does. The null checks on the filters have to stay inside it, because the constructor leaves both pointers as nullptr. I still need to confirm that its body matches the inline code exactly, including the 256-sample bound and the count of six buffers.

In the constructor I am dropping two things. One is the filType = 0.0f assignment, which I believe gets set elsewhere. That needs a look so it is never read uninitialised. The other is the VORTREL_MIDI_EFFECT block that writes the static VFilter::driveOffText. Setting a static from an instance constructor is fragile, so I need to check that the MIDI-effect build still shows its intended drive-off text without it. A test should check that the first processed block starts from cleared filters and zeroed buffers, and that later blocks skip that setup.